When the GPU device is lost, the next plain use of the context replaces it on whatever thread asked. That thread blocks while waiting for a new adapter and device, and it holds a lock while doing so. A pool worker can stall there, and other callers line up behind it. Two separate paths, one for threads and one for tasks, can each request a device, and one of those devices is thrown away. Results finished on the lost device can also get back into the emptied result cache. Replacement should never block any caller, should make exactly one request, and should keep stale results out of the cache.

Today `gpu()` checks whether the current generation's device is lost. If it is, it calls `replace_lost`, which takes `devices_->replacing` and then calls `request_generation`. That function uses `request_adapter_blocking` and `request_device_blocking`, so the calling thread waits for the library with the mutex held. The only exception is the event thread, which gets the lost generation back because it is the thread that delivers the answer. `replace_lost_device` is the task-side version. It serialises on the `replacing_in_task` semaphore and awaits the callback-based `await_adapter` and `await_device`. The two paths share nothing except the rule that a new generation only becomes current if the lost one still is. When both race, two devices get requested and one is dropped. Any worker that happens to call `gpu()` on a lost device is blocked for the whole request, along with everyone queued on the mutex.

I want a single request object per lost generation, a `DeviceRequest` holding `lost` and an `AsyncEvent answered`, kept in `DeviceSlot` behind a plain mutex. That mutex is held only long enough to read or swap the pointer. `request_replacement(lost)` returns the request under way, or starts a new one as a pool task running `replace`. It returns nothing if `lost` is no longer current. `replace` awaits the adapter and then the device through a helper that does both, builds the generation, installs it, and sets the event. `finish` clears the slot's request, so a later loss, or a retry after a failure, starts a new request. I could have kept the blocking path for sync callers behind a better lock, but any sync waiter would still tie up a thread, and the event thread case shows how fragile that is. So `gpu()` never waits. It kicks off the request if needed and returns the lost generation, and work on it fails with the device-lost error, which callers already handle. `replace_lost_device` becomes just awaiting `answered` on the shared request. The blocking `request_generation` helper goes away.

On ordering: the result cache has to be emptied before the new generation becomes current. It also has to be told to refuse values made on earlier generations. Otherwise a render pinned to the lost device that finishes after the clear would put its results back in. So the cache gains a generation floor, `first_accepted_generation`, and an `insert_made_on` that returns false for a stale generation. The callers that insert GPU-backed results need to switch over to it, and I still have to review which ones they are. That is also why uploads and readbacks should pin the generation just like renders do.

There are edge cases. If the request fails, it is reported through `report_failed_replacement`, the lost generation stays in place, and the request is finished so the next asker retries. Calling `gpu()` on the event thread is now harmless, since it only spawns. If spawning the task itself fails, the request must still be finished and its event set, or waiters would hang forever. A pinned context never triggers a request.

For tests I need a way to hold a request open and count how many start. A `hold_device_requests_for_testing` hook runs a task at the start of each request, before the library is asked. The test should run on two workers and force a loss. Eight threads calling `gpu()` at the same time should all get `first` back immediately. Six tasks awaiting `replace_lost_device` should suspend without occupying those workers, which I can check by seeing that another spawned task still runs. Then I release the hold and assert exactly one request was made, every task sees the same new generation numbered 1, and the cache is empty and rejects inserts made on generation 0.

The header comments need to describe all of this. They should say that `gpu()` never waits, that tasks suspend on the one shared request, and that the mutex guards only the request pointer.